The build order report gives a bare, time-sorted list of what each player produced and built. To judge a player's order you have to read the whole list to find when they picked a doctrine, when their first vehicle came out, and when each tier building first went up. I want those moments pulled out and summarised in one short line, such as "Doctrine at 05:12, first vehicle at 08:30, Barracks at 01:10", with plain "No doctrine" or "no vehicle" where the order has none. I also want each step to know where its Command Log entry sits, so a step can be traced to its log line.

Right now BuildOrder turns the Command Log entries into BuildOrderEntry records. Each record holds seconds, player number, command class, identifier, a verb and a name. The name falls back to something like "building #1554" when the tables have no name for it. The records are then stable-sorted by time. Nothing keeps the entry's position, so a step cannot point back to its log line. Nothing summarises the order either. Callers that want "produces Riflemen" as text have to glue the verb and name together themselves. I'll add a Pos position to the entry, fill it from entry.position in the same push_back, and add BuildOrderStepText to join the verb, a space and the name.

For the timings I'll walk the sorted order once and use BuildOrderClassOf to get each step's class key. The doctrine is the first step whose key is "doctrineChoice". Tier buildings are "building" steps whose name is in a fixed list of tier-opening buildings for the US, Wehrmacht and Panzer Elite. I keep only the first construction of each, in the order they were built. Because the walk runs over a time-sorted order, "first" simply means the first one I meet. I store a seconds and name pair, which keeps the data ordered and lets KeyTimingsText print "Barracks at 01:10" in build order.

The first vehicle is the hard part. The identifier data has no vehicle flag I can lean on, so I'll match the name against a list of words that name vehicles, such as Jeep, Halftrack, Sherman, Puma, Truck and so on. Infantry names contain none of them. Substring matching is crude. A word like "Carrier" or "Truck" could in principle show up in a non-vehicle name, but for the unit names in the tables it should hold. A vehicle arrives in two ways, through a "production" step or through a call-in whose verb is the Command Log's own "calls in". I check both. Steps whose name is only the "#identifier" fallback will never match a vehicle or a tier building. That is acceptable, since we genuinely don't know what they are.

I'm matching the tier buildings by name rather than by identifier because the names are what the tables give and what users read. The cost is that the list must match the identifier data's spelling exactly, for example "Panzer-Jager Kommand" and "Kampfkraft Centre". I'll keep the list in an anonymous namespace next to the code. Time formatting goes through FormatShortGameTime from the game-time header, so the text matches the rest of the reports.

KeyTimingsText always opens with the doctrine part, either "Doctrine at …" or "No doctrine". Then it adds the vehicle part, either ", first vehicle at …" or ", no vehicle", then each tier building in turn. An empty order therefore reads "No doctrine, no vehicle". The header needs optional and utility for KeyTimings, and the source needs iterator for std::begin and std::end.

Tests should pin these cases down: the doctrine seconds come from the first doctrine choice only; a second construction of the same tier building adds nothing; a called-in vehicle counts the same as a produced one; an infantry production does not set the vehicle time; the text reads as described for both full and empty timings; and BuildOrder carries the position through. The views that will show this line still need a look once the pieces exist.